Holding signals around file writes is done by two near-duplicate guards: one keeps a file-size-limit signal from killing the process, the other keeps end-of-process requests waiting while a temporary file exists. They repeat the same mask handling, and only one of them can discard a signal that its own failed write raised. I want a single guard that holds any given set of signals and then either lets them take effect or drops the ones raised meanwhile. Both existing uses should keep their current behaviour.

Today FileSizeSignalHeld blocks SIGXFSZ, records whether it was already pending, and on destruction drains it with a zero-timeout sigtimedwait before restoring the old mask. errno is saved around the drain so the EFBIG from the failed write survives. EndRequestsHeld blocks SIGTERM, SIGINT and SIGHUP and just restores the mask. Both keep previousMask_ and touch only this thread's mask. The duplication is the only real problem, but merging them also means the "already pending" check has to work for a set of signals, not one bool.

I plan one class that takes an initializer_list of signals and a choice of TakeEffect or DropRaised. For each signal not already pending, it records the signal in a toDrop_ set. I take sigpending before blocking. A signal this thread did not already block probably cannot be pending for it, so the answer should match checking afterwards. The destructor drains only toDrop_, looping while sigtimedwait returns a signal number, and skips the wait entirely when the set is empty. It keeps the errno save and the mask restore. I keep the two existing meanings as small inline factory functions so that callers read as before. Because copying is deleted, those factories need C++17 guaranteed elision, so callers initialise from the returned prvalue. sigisemptyset is a glibc extension, which still needs a look if other platforms matter. The header also needs <initializer_list>, and both call sites in the write path switch over.

Tests should pin down several cases. A SIGXFSZ raised inside the guard is dropped and errno is unchanged. A SIGXFSZ already pending before the guard is still pending afterwards. A SIGTERM raised while the end-requests guard is alive is delivered only after it ends. The thread's original mask is restored exactly.